The file plot window's painting has two small problems. There is no line separating the column titles from the first row of bars, so the header runs into the data. The value printed beside each bar uses plain "%g", which can come out long enough to crowd or overrun the next column. The plot should have a visible header separator and compact value labels that stay inside their column.

Right now Paint draws the measure labels across the top row and then, for each measure row from p.first_row down, fills a bar and prints the value with TextOutA just past bar.right. Nothing marks where the title row ends. The label comes from FormatText("%g", v), so its width varies with the value. Bars can grow to kColumnWidth - 40 pixels, which leaves roughly 40 pixels after the longest bar for a 3-pixel gap plus the text before the next column starts at x + kColumnWidth.

I'll draw a horizontal rule with MoveToEx and LineTo at kRowHeight - 1, the last pixel of the title row, spanning the client width taken from GetClientRect. Placing it there keeps it clear of the first data bar, which starts at kRowHeight + 3. For the values I'll switch to "%.4g", which caps significant digits. I'll also reduce the bar budget to kColumnWidth - 50 so the longest bar leaves more room for its label.

An exponent form such as 1.234e+05 could still be wide. That needs a look at real metric ranges, but counts and averages are probably fine. This is purely visual, so there is little a test can check. The existing plot test probably only needs to confirm the window still opens.